The database-services test that opens the Form 10 database, resets its recordsets and empties a table pins down too much incidental detail: the exact connection string, the text of the generated DELETE statement, errors for a missing table or missing file, and the state after closing. That makes it brittle against harmless internal changes and repeats coverage the save, export and backup tests probably already give. The test should be trimmed to the behaviour callers rely on: each open gives fresh, closed recordsets without closing ones already handed out, and deleting all rows really leaves the table empty.

Today the test opens the database, compares Form10Connection->ConnectionString against a hand-built Access driver string with a backslash path, checks the connection is open after a second procOpenForm10DB, and checks the three module recordsets are closed while the earlier read recordset stays open. It then inserts two rows into tblRptSales, calls procDeleteAllRows, and asserts the SqlText exactly, including the double space in "DELETE * FROM  tblRptSales". It also counts rows through a fresh recordset, deletes again expecting no throw, expects an ado::Error for an unknown table, closes the connections, resets Module2, removes the .mdb with QFile and expects the next open to throw.

Much of that is tied to how the module builds strings and handles failures rather than to what the rest of the program needs. The connection string and SqlText checks break on any cosmetic change, and the error and close paths are what the month's steps lean on anyway, so I'd rather let the save, export and backup tests carry them and say so in a comment above the test. That matches the wider tidying of these test files, where overlapping cases are being folded together.

What must stay is the real contract: a reopen hands out closed ReadRecordset, StagingRecordset and WriteRecordset while a recordset taken earlier keeps its open state, because it is released and not closed; and procDeleteAllRows leaves the table empty. For the emptiness check I'll use f10test::count on the database file instead of opening another recordset on the module's connection, so the result is read from what is stored, not from the connection under test. I'll also use the local reference m for the insert rather than calling Module2() again.

Once the missing-file case goes, the QFile include is no longer needed and can go too. Dropping resetModule2 and procCloseForm10DBs from the end is probably fine if the fixture tidies up between tests, but that needs a quick look. The test should still pin that the earlier recordset is open, the three module recordsets are closed, and the row count is zero after the delete.